The people picker works out its element layout twice: once when it places the chosen people and once when it counts how many rows it needs for its height. Each pass has its own copy of the element walk and the size and padding math, so a change to one can quietly leave the holder's height out of step with where the people are actually drawn. The two passes should share one definition of which elements take part and how wide each one is, with no change in behaviour. The mouse-event range check that several controls repeat should also be shared.

Right now `LayOut` and `CountRows` each loop over `m_items`. Each one skips `m_edit` and anything `LayoutMath::IsPlaced` rejects, sets `anyElement`, reads the padding with `GetPadding(true)` and calls `EstimateSize` with the available width and height. When `m_multiElements` is off and the estimate comes back as zero by zero, each one falls back to the full width and height. They then compare `at.x` plus left padding, width and right padding against the row width. Both copies agree today. Still, the holder's height comes from `CountRows` while the drawing comes from `LayOut`, so any drift between them shows up as a clipped or oversized holder. I want one place that decides which elements count and one place that measures them.

I plan to add two private helpers. `PlacedElements` returns the visible, non-floating items other than the edit, in item order. `Measure` returns a small `ElementBox` holding the padding, the estimated size and the outer width, meaning left padding plus `cx` plus right padding. Both loops then walk that list, and `anyElement` becomes whether the list is non-empty. The header has a leftover `struct Placement;` forward declaration that nothing uses, and `ElementBox` replaces it. I also considered a single template or callback-driven walker that both passes would feed. I decided against it because the two passes really do differ in what they do with each element, and a plain vector plus a measure function reads more clearly. Building the vector allocates as it grows on each pass. A picker holds a handful of people, so that cost doesn't matter. The file needs `<vector>`, and so does the header.

One difference has to survive on purpose. `LayOut` only wraps when `at.x != 0`, so an element wider than the row still goes on the current row if it is the first one there. `CountRows` wraps whenever the element would reach `width`, even at the start of a row, as its comment says. I keep both conditions exactly as they are, and in both the `!m_singleLine` guard and the `>=` comparison stay the same. `Measure` keeps the zero-size fallback only for the single-element mode. The outer width it returns is exactly the amount each loop adds to `at.x`, so placement and counting advance by the same amount. `LayOut` still positions from `box.padding.left` and `box.padding.top` with the measured size, as before.

Separately, `DoEvent` here and in `CSearchedItem` both spell out `event.Type > UIEVT__MOUSEBEGIN && event.Type < UIEVT__MOUSEEND` to decide whether to pass a mouse event to the parent when mouse input is off. I want both to call `IsUiMouseEvent` from `uitoolkit/controls/ListRowState.h`. Before I rely on it, I need to confirm that this helper uses the same exclusive bounds. Otherwise the begin and end markers themselves would start being forwarded.

Nothing outside this control and its header should need to change for the layout part, since the helpers are private. Other controls that repeat the mouse-range test might also be worth moving over, but that needs a look project-wide rather than an assumption.

For tests, the thing to pin down is that the holder's height follows the rows the people actually occupy. With several long display names, each add should grow `holder->GetFixedHeight(true)` by whole rows, starting from the single-row height. The height should also match the positions `LayOut` gives the elements. A case where one person is wider than the row on its own would check that the counting and placing rules still line up the way they did before.